The layout reader can only bind handlers for plain notify events whose handler takes just the sender. Events that carry more arguments, like OnMouseDown or OnKeyDown, cannot be wired from a layout file. Layouts should be able to bind those handlers as well.

At present TComponent exposes only NotifyEvent(name). The reader binds a handler by finding a root method that has that name and takes exactly one QObject* parameter. It then stores a lambda in the TNotifyEvent that packs the sender into a meta-call argument array. Any event whose signature goes beyond the sender has no hook, and the reader rejects it. I want a second virtual on TComponent, EventSlot. It reports the argument types that follow the sender, plus an Assign callback that takes an invoker working in Qt's meta-call void** layout. With that, the reader can look up a method by its full parameter list and hand over one generic invoker. It does not need to know the concrete std::function type of each event. Templating over every event type in the reader would couple it to every component, so I am not doing that.

The base implementation returns nullopt, so existing components keep working unchanged. The reader has to accept a name if either hook knows it. It also has to prefer NotifyEvent when both exist, and its error message should list the extra parameters. A test should check that a multi-argument handler resolves and receives its arguments. It should also check that a method whose parameter types don't match is reported as unknown.